When a document contains runs made only of characters that are not text, such as control characters, paragraph or frame marks, or object markers, the RTF writer still emits those runs with their formatting and links but without any visible text. Reading that output and writing it again gives different bytes. Such runs should be left out whole, so that a read-then-write round trip stays byte-stable.

Today `writeRuns` handles each valid fragment the same way. It opens or closes a hyperlink field when `anchorHref` changes, then writes `{`, `writeCharFormat`, `writeText(fragment.text())` and `}`. If `writeText` turns the fragment's text into nothing, which the fuzzed inputs suggest it can for characters it will not write as text, the group still carries italics, fonts, colours and possibly a link field. When that is read back, the empty run probably disappears, so a second write comes out shorter. The parser is also being taught to drop these characters, or turn paragraph and line breaks into line separators, when they arrive through `\u`. The writer has to agree with it, or a run that survives in the model still vanishes on the way out.

I want one rule for what counts as written text, not a second list of characters in `writeRuns` that could drift from the escaping code. So I am turning the escaping into a static `escape` that appends to any `QByteArray`, and keeping `writeText` as a thin wrapper over `m_out`. In `writeRuns` I escape each non-image fragment into a reused `m_text` buffer before the link handling runs. If that buffer is empty, I skip the fragment entirely, so no link is opened for it. After `writeCharFormat` I append `m_text`, so nothing is escaped twice. Image fragments are excluded from the check because their text is only the object character and they are written as pictures. A round-trip test using the fuzzed `\u` control and marker characters should pin down that the output is byte-stable.